Each waveform trace keeps a full-screen bitmap layer that nothing ever reads, since the composite is built from the coverage map. Compose then rebuilds the composite in a separate pass over dirty spans. On high-resolution screens that is five wasted surfaces and a second pass per draw. Drop the stored layers and keep the composite exactly equal to the background ORed with the shown traces. Tests still need a way to get one trace's layer on demand.

Today each CTraceRaster allocates and blackens a layer surface in Make. DrawTrace skips any trace whose Layer() is empty, and Redraw writes that layer, the shared CCoverage and per-column dirty spans. Compose later computes a colour for every combination of coverage bits from each raster's Colour() and rebuilds the composite over those spans. The header calls the layers write-only, so they are pure overhead. I'll have the raster keep its column covers and a height in place of its layer and dirty spans. Redraw will then take a target of the coverage, the composite bits, the pitch and a stored bit-colour table, and paint composite pixels as it sets and clears coverage bits. That removes the separate rebuild pass. DrawTrace checks IsMade instead, and Compose is left with visibility changes and the first whole build.

The catch is that the table must be right before Redraw runs. When the pen colour differs from the raster's stored colour, for example after a source-mode switch, I rebuild the table with the new colour put in that trace's slot. Hidden traces must map to black through m_abComposedShown so they OR to nothing. A new accessor draws a layer on demand and returns an empty one when the rasters are not made. Tests should check that the composite equals the background ORed with each shown trace's drawn layer after redraws, colour changes, and showing or hiding traces.